When the host asks a simulation to stop before any block has been called, the stop handling still tries to finish a step that never started. A stop that comes before the first block call should end the run cleanly, without completing a phantom step.

In simulate(), a stop request (flag == 0) runs finishStep(current, passAt, run) whenever run.stop is still 0. The point is to carry the step under way to its end, so every output file ends at the same step. The condition does not ask whether any step is under way. If the stop arrives before the loop that calls the blocks has run even once, finishStep still runs on a step that never began. It probably calls blocks or writes output for nothing.

I will add a begun flag to the run state, false by default. I set it right after SimulatorBlock::enteringSteps(), just before the calling loop, and require it next to run.stop == 0. Setting it there means "a block has been called, so a step may be under way." I prefer an explicit flag over guessing from current or passAt, since their starting values may not clearly mean "nothing called yet." A test should stop a run before its first block call and check that finishStep does nothing. A second test should stop after blocks have run and check that the step is still finished as before.